When the CLI processes an archive and some members fail (for example a member path too long for the system), it exits with status 1 but gives no overall summary. Users should see on stderr how many logs were decoded out of how many attempted, so partial failures are clear at a glance.

Today, for deep.zip, the CLI writes to stderr one error line for the member whose path exceeds the system limit, and it decodes the other member and reports it on stdout. The exit status is already 1, but nothing tells the user that only part of the input succeeded. I want a closing line in the form "logivorn-cli: zdekodowano X z Y logów". For this archive that is 1 of 2, because the refused member counts toward the total. It should probably appear only when something failed, so clean runs stay quiet. That means counting attempts and successes wherever archive members and plain files are handled, and printing the line last, after every per-file error.

The test in this file should pin down the exact stderr order, with the per-member error first and the summary last. It should also check that stdout is unchanged and that no partial directory is left behind. Other tests that check stderr when a failure happens will probably need the same trailing line, and I still need to look through them.